The road checks on a unit's line trace cover only its event blocks. Waits inside the unit's procedures are ignored, even though the trace prints them too. Nothing catches a block that should run once in the unit's life but fires twice, or never fires.

I want each procedure's waits checked against that procedure's own table, the same way event waits are checked. A procedure with no table should be named in the report, not silently skipped. Overlapping runs of one procedure should count as reached without being timed. A wait that no road can hold should be reported separately. Blocks that run once should be counted along the road and in the ticks after it.

Today the wait checker reads the trace for event lines such as "u1_event01_block2_line 0". It matches each wait the road passes against the unit's table, and for a timed wait it compares how many ticks the block holds with the length the table gives. Procedure lines such as "u1_proc_patrol_block1_line 70" have the same shape but belong to no table, so a procedure's waits go unchecked. Nothing counts how often a block's arming line, line 0, appears, so a block that runs again after its flag is reset goes unnoticed.

The shared header is gaining the pieces for this. A Wait gets an optional neverHeld reason. ProcedureWaits pairs a procedure name with its own table of event-0 rows, and EventBlock names one event block. UnitWaits bundles the event table, the procedure tables and the run-once blocks. PlayOnAfterRoad sets the ticks played on after the road. ProcedureWaitName builds names like "patrol block 1 line 70". I give each procedure its own table, keyed by name, rather than folding its rows into the event table. Procedure rows all carry event 0 and would collide across procedures. Keeping one table per procedure also lets the report name a procedure that has no table yet, instead of failing a unit that has not written one. CheckWaits and the road helpers probably now take a UnitWaits, so the existing callers in this file and in each unit's test still need a look.

The tests use a made-up log from PatrolOn(from). The event line comes at `from`, patrol block 1 line 70 on the next three ticks, then line 71 on the tick after, against a table of a 3.0 wait at line 70 and a look-up at line 71. The good case must give no faults, with reached and all both 2. Moving the second row to line 72 must report the traced line 71 as a fault naming ticks 9-9, and report line 72 under notReached. Making the first wait 4.0 long must give exactly one fault, starting "patrol block 1 line 70: a wait of 4 holds 4 ticks". With no procedure tables at all, "patrol" must land in untabled and not be a fault.

Two instances of the procedure running one tick apart print the same lines on overlapping ticks, so their holds cannot be told apart. The test pins this: no faults, both waits reached, and line 70 reported under notWhole rather than being timed wrongly. A look-up row with a neverHeld reason, never traced, must be counted in neverHeld and in all (3). It must not appear under notReached. If the road does hold a row that is marked never held, the fault has to quote the reason and the ticks.

For run-once blocks, CheckRunOnce counts line-0 trace lines per event block. Block 2 printed once passes. Block 3 printed twice and block 4 never printed must both be faults, worded "event01 block 3 runs once, the road ran it 2 times". The procedure's own block-0 line on tick 31 must not count toward any event block.

On the kit unit, the road plus ten more ticks must pass. Reopening the StartWaits word and ticking on re-arms block 1, and ExpectWaitsOnRoad must then raise a nonfatal failure prefixed with the unit name "kit1". That is why the check has to run through the ticks after the road, not just the road. In a separate test I also guard front() and back() on possibly empty results, so a missing tick fails with a clear message.